When enabling a bulk-out pipe fails because its dispatcher thread cannot start, the pipe still counts as enabled. Writes are then accepted and queued but never sent, so callers wait forever. The pipe should stay disabled and refuse writes with the start failure's status.

Today EnableBulkOutPipe sets Enabled before it calls StartDispatcherThread and ignores what that call returns. If the thread fails to start, the pipe looks enabled but nothing drains it. A message cut on the wire would wait for a reset that only the dispatcher sends. WriteAsync checks only DeviceGone before validating and queuing, so it accepts work that can never finish. Leaving Enabled at zero is not enough on its own, because a caller would not learn why its writes go nowhere. I want to record the start status in a new atomic field on the pipe, EnableFailure, with STATUS_SUCCESS when the start works. I set Enabled and kick the dispatcher only after a successful start.

In WriteAsync I load EnableFailure once with a seq_cst atomic load, before the checks. DeviceGone still wins, but a recorded failure returns its own status ahead of parameter validation, and it applies whether or not a header is given. A later successful enable clears the field. The other paths that queue work may need the same check, which I still have to look at. A test should make the thread start fail, then check that Enabled stays clear and that WriteAsync returns that exact status. It should also check that re-enabling after a successful start lets writes through again.